The test sources and the services code no longer agree on a single layout. Some lines run far past the usual width, continuation lines are indented inconsistently (some aligned under an opening parenthesis, some not), and one include sits out of alphabetical order. This makes review noisy and lets formatting churn creep into unrelated changes. The goal is for these files to match the project's automated formatter output exactly. Hand-laid data tables in the QTest `_data` functions must stay as they are, because reflowing them would make the rows harder to read.

Right now the progress test includes "screens/VerbSettings.h" after the "settings/" headers, which breaks the alphabetical grouping the formatter enforces. Several statements go far beyond the column limit that the rest of the code seems to follow. Examples are the `VerbSettings(...).toggleTense(...)` call in `valuesSurviveARestart` and the chained `gameParts(...).texts.indexOf` expressions in the snap and match test. Other statements use the older alignment style, where wrapped arguments are lined up under the opening parenthesis, as in the `seedStore` call and the `QCOMPARE` on the stored "andare" value. The services file has the same mix, for example the constructor initializer that sits on the signature line and the ternary in `learnerStore()`.

The root cause is that these files were edited by hand, or with a different formatter configuration from the one now in force. The configuration in force indents continuations by a fixed step instead of aligning them under the parenthesis. It also puts constructor initializers on their own line and breaks long member chains before the `->` or `.`. The fix is to run the formatter over the files and accept what it produces, not to reshape lines by hand. That keeps future runs idempotent, so nobody's later change picks up stray whitespace edits.

The one place where blind formatting does harm is the QTest `_data` functions. There, `QTest::newRow(...) << ... << ...` chains are laid out deliberately as a table. The formatter would pack or rewrap them and lose the column-like reading. I could restructure those rows so they survive formatting, but that means rewriting the test data. Wrapping each of those functions in `// clang-format off` and `// clang-format on` is smaller and leaves the rows untouched. I do this for `tenseSwitchesAtStartUp_data` in the progress test, and for `drillCodesFollowTheSwitches_data` and `rowFields_data` in the verb-table test. The markers sit outside the function bodies, so the whole body is excluded. The module-level `tableTitles` list is not a QTest table, so I let the formatter rewrap it.

Moving the include could matter if a header depended on another being included first. "screens/VerbSettings.h" should be self-contained, so moving it ahead of the settings headers is probably harmless, though a build will confirm it. Everything else is a whitespace-only change. No tokens change, including string literals and the `QStringList` contents in the gloss and game-part comparisons, so behaviour stays the same. Other source files under the formatter's scope probably need the same treatment and are worth checking.

No new test is needed. The existing suite must still compile and pass unchanged, which shows that nothing semantic moved. A formatter check run in dry-run mode over these files should then report no differences, and that check is what pins the outcome down.